Message boxes and similar prompts go through a dialogs interface, but when nothing is installed it quietly falls back to a hidden static Qt instance that lives outside the application's lifetime. I want the program and the test runner to install the real Qt dialogs themselves, in plain view, after the QApplication exists. I also want all four notice screens, T11 to T14, always built and registered, with no per-screen build switches.

Today `dialogs()` returns whatever `setDialogs` installed through `gInstalled`. If nothing is installed, it falls back to a function-local static `QtDialogs`. That static is created lazily and destroyed at process exit, after the `QApplication` in `main` is gone. It is also invisible: a test that forgets to install `ScriptedDialogs` ends up popping real boxes without anyone choosing that. I'd rather remove the fallback. `main` can then build a `kn::QtDialogs` right after the `QApplication` and install it with `kn::ScopedDialogs`. That way it is destroyed before the application, and it is obvious where real dialogs come from. The gtest `main` does the same, so tests keep today's behaviour and a test that wants scripted answers still stacks its `ScriptedDialogs` on top. `ScopedDialogs` restores the previous pointer, so nesting unwinds cleanly.

This means `dialogs()`, `setDialogs` and `ScopedDialogs` leave the Qt implementation file and its header. They need to be reachable from `platform/qt_dialogs.h`, probably by living in Qt-free code. I still need to decide what `dialogs()` does when nothing is installed, for example in code that runs before `main` installs anything. At the same time I'm dropping the `KN_HAVE_SCREEN_T1x` guards, so the T11–T14 screens are always included and registered. The build files that defined those flags probably need tidying too. A test should pin that a `ScriptedDialogs` installed inside a test overrides the runner's dialogs and that leaving its scope restores them.